The SQL layer's up-calls (statement-to-proxy lookup, literal factor maker, meta-filter finder) are process-wide globals. Two SQL engines in one process therefore share and overwrite each other's hooks. Each engine's statements and database proxies should use that engine's own hooks, and everything should still build.

Today the hooks live in globals set through calls like nxSqlSetStatementProxyHook and nxSqlSetLiteralFactorMaker. Unregistering one engine can clear or restore a hook another engine relies on. The fix gives each TnxSqlEngine a shared hooks object, copied from the library's table when the engine is made. That object is handed to nxAcquireDatabaseProxy and reached through the context, for example via nxSqlHooksOf(Context) in the predicate code. I prefer this to keeping the globals behind a lock. A lock would still leave one set of hooks for every engine, and the save-and-restore dance in sqeUnregister shows how fragile that is.

In this file the includes have to follow. It includes nxsdServerEngineEngine.h, much as another edited file includes nxsdServerEngineStatement.h, which that file drops in favour of nxsdServerEngine.h. This file probably now needs the predicate, join and plan table-expression headers directly, where before it likely got them through the engine header. I still need to check each symbol it uses against the new include set. A test should build this file on its own, and also make two engines with different hook settings and confirm one engine's statements never see the other's hooks.